The crash-rescue test sleeps for a fixed debounce interval plus a margin after an edit and then expects a rescue copy to exist. On a slow machine the copy may not be ready yet, so the test is flaky. It should wait for evidence that the edited text has actually been kept, with a generous upper bound, and not rely on timing.

Today runChild makes an edit with setValueWithUndo, checks needSave, then sleeps for HomePageVC::kRescueDebounceMs + 300 before asserting CrashHandler::hasRescue(). That only works if the rescue copy is finished within that margin. With rescue copies now made off the window's thread, probably so that large labels stay responsive, nothing guarantees when the copy lands. I listen for the page's rescueKept signal and ask for the copy right away with keepRescueText, not waiting out the debounce. Then I wait with QTest::qWaitFor up to 60000 ms.

I reset the flag after the edit and just before the request. A keep that finishes earlier then doesn't satisfy the wait. Whatever is kept after the request should hold the new text, and a late older copy should be dropped. HomePageVC probably still needs to guarantee that, which is worth a look. The test should pin that a rescue exists once the edit's copy is reported kept.